The hash cache can hand back a stale digest. A file that is rewritten within its file system's timestamp granule can keep the same times, size and inode, so a cached entry still matches it. Files changed that recently should not be trusted for caching, so later builds rehash them instead of reusing old digests.

Today resolve_staged keeps a fresh cache entry for every hit or hashed file whose signature is valid. The signature holds mtime, ctime, size and inode. If a file changes just before or during a build, it can change again within its file system's timestamp granule without any of those moving. The saved entry then pairs the new content with the old digest. My fix is to keep an entry only when the file's mtime and ctime are both older than a cutoff. The cutoff is taken once, before anything is stated or read: the realtime clock minus a granule. I define the granule in the settings module as _HASH_CACHE_GRANULE_NS, 2 s, which is FAT's granule and the coarsest one met in practice. I read it via int_setting, so tests can shrink or raise it.

The subtraction is clamped so it cannot overflow, whatever the sign of the granule. The cutoff uses strict less-than, so a file timestamped exactly at the cutoff is not cached. Files that are not settled are still hashed and reported. They are only left out of the saved cache. A test should touch a file, build, and check that it gets no entry. With the granule set to zero or a negative value, the entry should be kept.